On the PLC line (8E1), a byte that arrives with a parity or framing error reaches the protocol layer as 0x00 or is dropped. The protocol then reads a damaged answer as silence or as a different byte. Damaged bytes should instead arrive as received, and the telegram checksum should decide whether the answer is valid.

BuildTermios sets PARENB for even parity and also sets INPCK in c_iflag. With input parity checking on, the driver replaces a byte that has a parity or framing error with 0x00, or drops it. The link layer cannot tell that substitution from real data, so a damaged answer can pass as a shorter or different one. I keep PARENB so the port still generates parity on the line, and I stop setting INPCK. The checksum of each telegram already exists to catch corruption, and it sees the actual bytes.

The header comment for BuildTermios needs to say that bytes with errors are delivered as received. The unit test for the PLC line currently expects INPCK to be set. It should expect it to be clear. The other checks stay as they are: CS8, PARENB set, PARODD clear, no CSTOPB, no CRTSCTS, CLOCAL set.